The JSON record readers in the snapshot code and the scan-result code each keep their own private copies of the same small helpers. One finds a key's position among a record's declared keys. One stores a successful read into a field. One reports the first required field that is missing. The copies have already drifted: only the scan version accepts optional fields. I want one shared version of each in the JSON reader layer, used by both files and by any later record reader, and parsing behaviour must not change.

Right now the snapshot file has anonymous-namespace templates: `key_index`, `assign`, and a two-argument `require(seen, keys)` that walks the N declared keys and fails with `json::missing_field(keys[i])` for the first index `seen.has(i)` reports absent. The scan file has the same `key_index` and `assign`, plus a `require` with an extra `optional_bits` mask that skips flagged indices. The ads cache reader does its own key lookup loop over a plain C array.

I'll put `key_index` and `assign` in the json reader header as free templates next to `for_each_element`, which means that header now needs `<array>`. The missing-field check fits better as a const member `SeenKeys::require(keys, optional_bits = 0)`, because it only reads that object's bits. That also avoids another free function called `require`, which could collide with anything a file pulls in through `using`. With the optional mask defaulting to zero, the snapshot callers keep their old meaning. The scan callers that pass `kNodeOptional` or `1u << 9` keep theirs. In both files the local copies give way to `using json::assign; using json::key_index;`, so the many unqualified call sites stay as they are. The ads reader can switch its keys to a `std::array` and call `json::key_index`.

One edge case is the 32-key limit in `SeenKeys`. The new member shifts `optional_bits >> i` exactly as before, so arrays of up to 32 keys behave the same. Tests should check that every reader still reports "missing field" for the first absent required key, in declaration order. They should also check that optional keys are still accepted when absent, for example `children` in a tree node, and that unknown keys are still ignored.